When the download window or lorevane-cli is already writing a novel's file, the queue runner can still pick up that novel's queue item and write the same file at the same time. Both writers then corrupt each other's output. It should instead leave the file alone and put the item back to waiting, with a reason saying another download is writing it. That wait must not count as a failed attempt. Once the other writer lets go, the item should run and finish normally.

The runner's queue-only lock has been replaced by a download-level file lock in the download headers. It is probably now shared by the window, the CLI and the queue runner through a common novel download path, and the CLI side already exits with code 5 naming the holding process. What is still missing is a runner test proving the queue honours a lock held by someone else. It must not treat "busy" like a network failure that spends a retry.

The test I want takes a FileLock on the target file from inside the test process, then starts a runner on a single queued item. When the runner reports ended, the item should be in QueueState::waiting with attempts still 0, and its reason should contain "another download is writing". The file on disk should be unchanged (empty), and no archive request should have reached the demo site. That last check pins down that the lock is taken before any fetch. Next I release the lock and advance an injected clock by history::busy_delay, so the retry comes due without sleeping. After runner.wake(), wait_idle should end with the item complete and the file equal to the demo archive.

Edge cases. The lock is per process in the sense that the test and the runner share a pid, so this depends on the lock failing within one process. That is probably true only if the lock excludes between open handles, not only between processes, and it is worth confirming. The clock injection through RunnerOptions::clock is what makes the delay deterministic. Without it the test would depend on timing. The schedule change that writes unwritten ends probably keeps the waiting state visible before idle is reported, and it needs a look.